In a narrow flight-list column the race-time header breaks onto two lines, with the time dropping below "Race Time:". It should read as one unbroken line, label and time together. It must keep the #C00060 colour so it stays readable on white in sunlight.

ShowRaceTime wraps only the time from SecsToTimeStr in a nowrap span. That keeps the time itself whole, but it leaves a legal break after "Race Time: ". When the column is narrow, Qt's rich text breaks there and the time goes under the label, which the current comment even describes as intended. What I want instead is for the whole header to refuse to wrap. The simplest fix is to put white-space:nowrap on the paragraph and drop the inner span, leaving a single coloured span around label and time. Adding more nowrap spans would only keep fighting the break point.

The edge case is a column narrower than the full line. The text can no longer wrap, so the label probably pushes its minimum width up or gets clipped. I still need to check how the surrounding layout handles that. A test should check three things: the header text carries nowrap at paragraph level, the colour stays #C00060, and the formatted time appears right after "Race Time: ".